The two-thread pool test only uses 40-byte blocks in chunks of 16, which misses the case of free-list links at misaligned offsets. The single-threaded test covering that adds little on its own. Concurrency coverage should include odd block sizes spread over many chunks, without an extra test.

Right now `PoolAndFixedSizePoolServeTwoThreadsAtOnce` builds `CMemPool pool(40, 16)` and hands it to `hammerFromTwoThreads` with a size of 40. With 40-byte blocks the links land on pointer-aligned offsets, and 16 blocks per chunk means the threads rarely cross chunk boundaries. A separate single-threaded MemPool test already uses a 24-byte, 7-per-chunk pool to check that blocks do not overlap. I'm trimming the suite, so I want the concurrent test to carry that case rather than keep both.

I'll switch the concurrent pool to 20-byte blocks and 7 blocks per chunk. Twenty is not a multiple of a pointer's alignment, so links sit misaligned. Seven per chunk forces both threads across many chunks. The size argument to `hammerFromTwoThreads` must drop to 20 too, because the helper probably writes and checks that many bytes per block. I'll add a comment explaining the choice of numbers. Once this is in, the single-threaded overlap test and its `<set>` include can go.